In the frame benchmarks, Frame and DefaultBlockBetweenHostWork each carry their own copy of the same preamble. Each makes a 1920×1080 filter instance, asks it to use the thread count from the benchmark's argument, and skips the run with "no instance" if either step fails. The two copies can drift apart, and every future benchmark would need a third. Both benchmarks should keep exactly the same behaviour, including the skip message, while the setup lives in one place that new benchmarks can reuse.

Today both functions call MakeFilterInstance(kWidth, kHeight). They then check the result for null and call SetFrameThreads with run.range(0) cast to int32_t. On either failure they call run.SkipWithError("no instance") and return. This block is word for word the same in both. The only difference comes after it: Frame optionally sets the grain formulas, and the host-work benchmark allocates an extra host buffer. The duplication is plain, and it is a copy-paste risk if, say, the skip message or the thread cast ever changes.

I'll pull the preamble into a small free function that takes the benchmark::State. It returns the instance on success, and on failure it records the skip and returns null, so each caller only has to write "if (!instance) return;". A helper that returned a bool through an out-parameter would also work. Returning the owning pointer reads better and matches whatever MakeFilterInstance returns, since the callers already hold it with auto. I'll spell the return type as std::unique_ptr<FilterInstance> and include <memory>. This assumes MakeFilterInstance really returns a unique_ptr, which I should confirm. A lambda or a macro would hide the skip path, so I'd rather not use either.

The edge case is that SkipWithError must still run before the loop starts. Returning null right after it keeps that order, and the early return means the state loop is never entered. Nothing else in the file needs to change. As for testing, both benchmarks should still register and run at threads 1 and 2, and a failed SetFrameThreads should show as skipped with "no instance".